Several of the group-6 control calls repeat the same few lines almost word for word. The on/off setters (double-click view windows, video format), the getters that read their answer from the reply's status byte, and the getters that read consecutive bytes from offset 11 (RS485, bit rate, system maintenance) each carry their own copy. This makes the file hard to read and easy to get wrong when a call is added or fixed. I want these cases to share one implementation each. Every exported function must keep its signature, its wire bytes and its error codes.

Today each of these exported functions builds a group-6 request with `Request::control` and then handles the reply itself. The two setters, `NetworkHdSetDoubleClickViewWindows` and `NetworkHdSetVideoFormat`, reject a value above 1 with -1. Otherwise they append it as one byte and call `statusCommand` with the code map {0, -2, -3}. They differ only in the command code, 0x0D or 0x0F. The status getters each build a `Reply` of `hd::kCommandReply`, call `hd::controlExchange` expecting that same length, return any error, and copy `reply.status()` out. The byte getters build a `Reply` of 15 or 13, always expect 13 and always use {0, -1, -2`}. They then copy `reply.at(11)`, `at(12)` and so on into their outputs in order.

Nothing is broken. The problem is the repetition, so I will fold each pattern into a small file-local helper next to `statusCommand` and `zeroCommand`. The first is a switch helper that takes the code and the value. The second is a status query helper. The third is a bytes query helper that takes the reply capacity and a list of output pointers.

Deciding what each helper takes as a parameter and what it fixes is the main design choice. Both setters share the {0, -2, -3} map, so the switch helper can fix it. The status getters do not share a map. Double-click view uses {0, -1, -2}, video format and window turning state use {0, -2, -1}, and server storage source uses {0, -1, -5}. So the status helper must take the `ControlCodes` from the caller. All three byte getters use {0, -1, -2} and an expected length of 13, so the bytes helper can fix both. Capacity stays a parameter, because RS485 and bit rate allocate 15 while system maintenance allocates 13.

Output types also vary. RS485 and double-click view write `uint32_t`, while bit rate, system maintenance and server storage source write `uint8_t`. I will make the two query helpers templates on the output type instead of forcing one width or adding casts at call sites. For the bytes helper, an `std::initializer_list<T *>` lets each caller pass its pointers in order, so the helper can walk offsets from 11 upward. This keeps a at 11, b at 12 and so on, as today. It needs `<initializer_list>` included. Every pointer in one call has the same type, which holds for all three callers.

Some things stay in the callers. The null-pointer checks returning `kNullOut` remain there. `NetworkHdGetWindowTurningState` still appends its window as u16 before handing the request to the status helper, so the helper must take an already built request rather than a code. The switch helper keeps the `value > 1` rejection before anything is sent. On an exchange error the helpers return early without writing any output, as the current code does.

The test side gets the same cleanup. Several test classes repeat the same fake-decoder login, logout, request clearing and script-taken checks, and redefine `wall`, `CanvasPtr` and `screens`. I will move these into shared test headers and a `DecoderSession` base. Suites that check `openConnections` today keep that check, and the others do not. Tests should pin down the exact request bytes and code for each refactored call. They should check that a switch value of 2 returns -1 without sending a request, that each getter maps decoder statuses through its own code map, and that the byte getters fill outputs from offsets 11 onward in order.